The processor hands its background worker and its reference store to any caller that holds it. Both the mastering session wrapper and the test suites reach straight into these internals to read recording counts, snapshot settings, install reference audio, or stop the worker thread. That makes the processor's public surface much wider than the plugin needs. It also lets production code lean on internals that the audio thread and the worker share. The public interface should offer only what real callers need. Tests should keep their full inspection and control of the internals, with unchanged assertions.

Today the state tests call `proc.worker()` and `proc.referenceStore()` directly. They use them to snapshot the settings the parameters show, to read `songRecording().frameCount()`, to set reference measures, to check `current().name` and `measures().spec`, and to install a playback copy of reference audio. The audio-callback, workflow and allocation tests do the same, including `stopThread(4000)` on the worker and holding the store's `playbackLock()`. `MasteringSession` reaches in the same way. It asks `worker().isThreadRunning()`, reads the recording's frame count, and looks at `allocatedFrames()`, `frameCount()` and `canGrow()` to decide whether there is room.

The problem is that these accessors are public only because tests and the session wanted them. Each one returns a live, mutable object that the worker thread and the audio callback also touch. Any holder of the processor can stop the thread or swap reference audio under the callback. I want the processor's public face to carry intent-level queries and nothing more.

There are two kinds of caller, so I split them. The tests already have a privileged route into private state: `probe(proc)` gives them `resultMutex`, `keptSettings`, `measured`, `cancelRequested` and `refFade`. The natural home for the worker and the reference store is that same probe, as static `ProcessorProbe::worker(proc)` and `ProcessorProbe::referenceStore(proc)`. Then every internal reach in the tests goes through one deliberately test-only door. `MasteringSession` is production code, so it should not use the probe. I give the processor narrow queries instead: whether the worker is running, and how many frames are recorded. `recordingHasRoomFor` needs the same treatment. It should become one processor-side answer rather than the session combining three recording fields itself. I could instead keep the accessors public and simply stop using them, or add a public getter for each thing the tests inspect. The first leaves the hole open. The second bloats the real interface with test needs.

The probe functions must return references to the real objects, not copies. Several tests depend on identity. `stopThread` has to stop the actual worker before `prepare` so that nothing is allocated ahead. `ScopedLockType` must hold the real playback lock to show the callback skipping a busy lock. One test counts `audio.use_count()`, which only means anything if `setPlaybackCopy` stores into the processor's own store. In `keepShownSettings` the settings snapshot is still taken before `resultMutex` is locked, and that ordering stays as it is.

The other suites change in the same mechanical way. One lambda in the workflow helper gets reflowed to fit the line length. The allocation test needs the probe header included because it did not use the probe before. After that, I mean to check that nothing outside the probe and the processor still calls `worker()` or `referenceStore()`. Only then can the accessors leave the public surface.

For verification, every existing assertion should keep its value. That covers the restored reference name and spectrum, the frame counts dropping to 0 on a restore, the 512 and 768 recorded frames with clipping, the `4u * 80000u` full recording, the use counts, and the golden saved text. Together these show the probe reaches the same objects as before. The session's `prepare` and `recordedFrames` should behave as before through the new narrow queries. A room check with a recording that can no longer grow should still report room, as the old `!canGrow()` branch did.